The grid file lister today describes every grid in a file and has no way to pick grids. Users want to give a selection (a grid number, or time, level and variable specifications, possibly with a grid type) so that only matching grids are listed and indexed. They also want the selected grids written into an output grid file named by "out_file", so extracting data does not need a separate tool.

Right now, PARSER_main opens the header file or starts header mode. In non-header mode it reads "grid_type". Then it loops over GRD_read, calling describe_grid and header_file_line on every grid and clearing the values. No selection is applied and nothing is written out. I plan to parse the extended file info with GRD_parse_params into a GridSpec. It returns -9999 for no selection, -1 for testing each grid, or a grid number. If no selection text was given but a grid type was, I treat that as -1 so the grid type still filters through GRD_test. A numbered selection seeds grid_number so GRD_read starts at that grid, and the loop breaks after it instead of scanning the rest. Header mode keeps selection at -9999, so it still lists everything and opens no output file.

Output goes through output_start, output_grid and output_finish on an OutputFile. output_start runs only in non-header mode. output_finish always runs after the loop, so it has to cope with a handle of -1. The raw bytes now need clearing along with the values after each grid, or memory grows across the file. Tests should cover three things. A grid-number selection lists exactly one grid. A grid-type-only selection filters grids. Header mode is unchanged.